The engine's hot audio loops are built only for the SSE2 baseline. On processors with AVX they leave speed unused, because they pay for extra register copies. The Linux build should use AVX where it is present. Every rendered sample must stay bit-identical to the baseline and the Windows build, so the reference songs still match.

Today the filter's processPiece, the oscillator's renderRun and premix, the delay line's store, read and tap routines, and the element-wise mix helpers are all compiled once, as SSE2 with two-operand forms. AVX's VEX-encoded three-operand forms would do the same lane operations without the register moves. I don't want to raise the minimum CPU, and I don't want a separate binary. So I'll define a macro in this shared header that expands to GCC's target_clones("avx", "default"), which gives a load-time ifunc pick. It applies only on GCC, x86-64 and ELF, and is empty elsewhere, so clang and Windows keep the single baseline build.

Helpers called from a cloned function must be built for the same target, or the AVX clone just calls SSE2 code. So feedback, readRun, readTermsRun, scale, mix and the rest become always_inline. Bit-identity depends on nothing being contracted into FMA. With target "avx" alone there's no FMA, but the comment should state the rule. A test should render the reference songs under both clones and compare them bit for bit.